The sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and some include blocks are out of order. So running the formatter over the tree rewrites files that nobody meant to touch, and those edits bury real changes in review noise. The file that creates QPT patches should be brought in line with the formatter, along with its siblings. Behaviour, messages and the order of checks must stay exactly as they are.

In this file a few statements are wider than the formatter's current limit. One is the `error::fault` call that reports a QPT patch must be smaller than 4 GiB. Another is the chained `checks.check(...)` sequence in `createPatch`, where the first check is packed onto a line that starts with `checks.check` and carries `cause` over awkwardly. The last is the `information(...)` call that reports successful patch creation. Nothing here is wrong in behaviour. The layout simply reflects an older, wider setting, so every run of the formatter produces churn.

I'd rather run the formatter itself than rewrap lines by hand. Its output is what any later run will reproduce, so this is the only way the files stay stable. Hand edits would risk being reformatted again the moment someone saves. The same pass touches sibling sources: the apply code, the input matching, and a live-window test, where include lines are also regrouped into sorted order. Keeping them all in one change means the tree reaches a fixed point together.

A few things need checking. String literals must not be split or altered, so "Source file does not exist", the 4 GiB message and the "Patch creation was successful!" text stay byte-for-byte the same. The chained checks should keep their order and their `cause` arguments. Moving `checks` onto its own line before the first `.check` is purely layout. The include reordering in the test is probably harmless, but I'll confirm that no header there depends on being included after another. No new behaviour needs a test. The existing tests should pass unchanged, and a format check, if the project has one, should now run clean on these files.